Each request the local asset origin receives triggers its own decode of the entry, and it keeps its own private copy of the decoded bytes. When a page requests the same large entry, such as the roughly 35 MB music file, many times (for example through range or repeated media requests), the app decodes it repeatedly and holds one copy per response. That wastes CPU and can use a lot of memory. Concurrent requests for one entry should share a single decode and a single copy. Small entries like the pages should stay decoded. A large entry should be released once no response still uses it.

Right now serve_asset creates an AssetJob for every request and runs decode_asset on GLib's thread pool, which calls AssetProvider::get. asset_decoded then moves the result into a freshly allocated vector and wraps it in a GBytes. Nothing is shared between requests. Forty requests for the music file mean forty decodes and forty copies of about 35 MB each, all alive at once while the responses are being read. The cause is that decoding is tied to the request instead of to the entry.

I'm putting a shell-level SharedAssets in front of the provider. It hands out Bytes as a shared_ptr to a const vector. While an entry's decode is in flight, later requests join the same pending decode, and every callback gets the same pointer. Once the decode finishes, the cache keeps only a weak reference to large entries, so they disappear when the last response drops them. Entries at or under a per-entry limit are kept strongly, up to an overall budget. I considered an LRU of owned vectors, but that would either pin the music permanently or evict it while a response still streams it. Weak sharing for large entries avoids both problems. Decoding still has to stay off the event-loop thread. I'm passing the thread hop in as an Offload function rather than calling GTask inside SharedAssets, so the class can be tested without a main loop. GtkApp supplies a GTask-based offload, a budget of 4 MiB, and a 1 MiB keep limit.

Edge cases matter here. A missing key has to resolve to a null Bytes and still call every waiter, and each waiter has to get exactly one callback. A request arriving while the music is still held must be answered synchronously with no new decode. After every holder releases the music, a new request has to queue a fresh decode. The provider can be absent, so the null-provider check moves into SharedAssets, and serve_asset no longer rejects requests on it up front. The GBytes wrapper now has to keep a shared_ptr alive instead of owning a vector.

Other places change too. GtkApp owns the SharedAssets and the new LargeReads. The scheme handler gets a stored_size helper so entries above 1 MiB can be read one response at a time per web view. The handler also gains the document-origin check.

The test uses a ManualOffload that queues the work/done pairs, so it can run them at a chosen moment. It checks that forty music requests plus one page request and one missing-key request produce three queued decodes. All forty callbacks must get the identical 35712044-byte pointer, and the missing key must get null. A repeat request for the music while it is held must be served with nothing queued. After the music vector is cleared, its weak_ptr must be expired. Re-requesting the page must queue nothing, and re-requesting the music must queue exactly one decode.